In the test helper `AddRace`, the local `RaceSpec` is named `spec`, which doesn't read well next to the other locals and parameters. It should get a clearer name that says it holds the race's field values, so the fixture is easier to follow and extend. Behaviour must stay exactly the same.

`AddRace` builds a `RaceSpec` in a local called `spec`. It sets `course`, `raceNo` (from `slot + 1`) and `registered` (from `runners`), then passes it to `MakeRA` to get the RA record string. After that it stamps the meeting and meeting-day codes and stores the result in `day.RaceRA[slot]`. The word "spec" is generic and collides conceptually with the other things this helper sets up, such as payouts, bets and runner. Calling it `fields` makes clear that it is just the bundle of field values fed into `MakeRA`.

This is a pure rename of a local confined to this function, so nothing outside it needs to change, and the values passed to `MakeRA` stay the same. I'm not adding tests. Existing tests that use `AddRace` should keep passing unchanged, and that confirms the rename did not alter the generated RA records.